The source files no longer match the project's formatting style. Some functions have their body crammed onto one line with the signature, and brace-initialised stack structs are spaced inconsistently. The code should be brought back in line with the formatter so that style stops showing up as noise in reviews and diffs.

In this file, ShareDataSize is written as a one-line function that returns mappedSize. LockedObjectIsLinked and OpenExistingBlock declare `struct stat st{}` with no space before the braces. The formatter the project now follows expects something else. It wants function bodies on their own lines, with the opening brace on the next line. It also wants a space between an elaborated type's variable name and its brace initialiser. The other sources probably drift in the same ways, such as one-line member functions, hand-wrapped argument lists and odd comment spacing. So I am reformatting the whole project in one pass rather than fixing this file alone.

I am not changing behaviour. `struct stat st {}` still value-initialises, and ShareDataSize still returns mappedSize. No test can pin down anything new here. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.